Every peer's own controls act a fixed two ticks after they are read. Against a distant peer nearly every reading arrives late, so the match keeps rolling back and redoing ticks. Each peer should be able to lengthen or shorten its own input delay during a match as the others seem nearer or further away. The other peers must still receive exactly one reading per tick, and every peer must still end in the true state. A peer should also be able to tell which tick it read each of its own readings on, so that it can measure round trips and keep peers in time.

Today the rollback tests drive each simulated peer with the class-wide constant `rollback_match::input_delay`. Each step calls `add_local` with a hand for `get_tick() + input_delay`, and the death-replay test's stepping lambda does the same. The late-and-lost test compares the injected network delay against that constant to decide whether rollbacks must have happened. The match now gets a per-peer delay instead. It starts at `fewest_delay` and can move up to `most_delay` through `set_input_delay`. So the constant disappears, and the tests need to follow the delay each session actually has.

In the harness, I want the delay to change on chosen steps for chosen peers. A small list of delay changes on the fixture does this, each entry holding a slot, the harness step it falls on, and the new tick count. In the per-peer loop, after restoring the peer's live state and before reading its controls, I apply any change whose slot and step match. The local reading then targets `get_tick() + get_input_delay()`. Changing the delay before the read matters, because the match applies a new delay from the next reading on. The death-replay lambda uses `get_input_delay()` in the same way. The late-and-lost check compares against `fewest_delay`, since no delay changes run there and every session stays at its starting value.

The core contract is that a peer changing its delay still gives the others one reading per tick. When the delay grows, the reading taken on that tick fills several ticks at once. When it shrinks, a tick reads nothing until the tick catches up with what is already known. A mid-match test should use three peers and a spread of lengthenings and shortenings, some of them on nearly the same steps across peers, then run to tick 600 and require every peer's hash to match the first peer's and the truth. It should also check that each peer's own known readings run the current delay ahead of its tick. I allow one more than the delay, because a peer that is waiting has read once but not yet stepped. Afterwards I clear the list of changes so nothing leaks into other uses of the fixture.

The second test pins down `read_on` exactly, with one peer and hand-picked ticks. At the start, the two idle readings count as read before tick 0, on ticks -2 and -1, and reading 2 is read on tick 0. Raising the delay from 2 to 5 at tick 10 makes readings 12 through 15 all read on tick 10, with 16 read on tick 11. Dropping the delay to 3 at tick 20 means ticks 20 and 21 read nothing, because readings up to 24 are already known from tick 19. The next reading, 25, is read on tick 22, and 32 on tick 29, which leaves 33 known readings. The test should also check that readings 12, 13 and 14 are identical, since the reading of tick 10 stands for three ticks.

These values match how I understand the match's own bookkeeping, with delays recorded from tick 0 at `fewest_delay`. If `read_on` measures from somewhere else, the table needs another look. The network session probably relies on `read_on` and the per-reading timing for its trip measurements, but the session tests for that belong elsewhere.

I keep the hand-built readings from `hand(slot, tick)` so that repeated and skipped readings are visible in the hashes. If a peer sent a tick twice or left a gap, the others would diverge and the hash comparison would catch it.